When XDG_RUNTIME_DIR is unset, as in an ssh session with X forwarding, the program prints Qt's runtime-folder warning and gets no socket folder, so single-instance handling quietly fails. It should make its own private folder under the temporary folder and avoid that warning.

In this app's Run, the code handles the arguments and then goes straight to building Qt objects. The update path creates a QCoreApplication and QtSettingsStore, and other paths probably do something similar. When XDG_RUNTIME_DIR is missing, Qt complains about it on stderr as soon as it looks for the runtime folder. The SingleInstance socket has nowhere to live, so it ends in Failed with a generic message. The fix is a shared platform::UserRuntimeDir that settles the folder once. If the variable is missing, it creates a private folder under the temp directory and records a problem string when that fails. It has to run after HandleArguments and before any Qt object, so that Qt sees a valid folder.

I could call it lazily from SingleInstance, but by then Qt would already have warned. That is why the early call goes in both entry points, here and in the other main. The other binary's Failed branch should report the problem string when there is one. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and check that stderr never mentions XDG_RUNTIME_DIR.